On the DXCC set-up screen and the DXCC menu, the note saying from which date QSOs are valid for DXCC does not change when the display mode changes. After picking CW, the screen still shows the old note. The note should follow the chosen mode right away on both screens, so the user is not shown a wrong date floor.

Right now DXCCSETUPMENU calls floorNote() once and puts the resulting string into the SetupScreen. DXCCMENU does the same for its MenuScreen note. The drawing loops in gridSetupMenu and runMenu redraw on every key, but they only reprint that frozen string. So when the mode pop-up changes shell::settings.DxccMode, the note keeps the old text. I could rebuild the screen struct after each mode change. But the set-up loop owns the redraw, and the menu returns to its own loop, so the simplest fix is to give the text as something that is asked for at draw time. SetupScreen::note becomes a std::function<std::string()>, and the header needs <functional>. gridSetupMenu checks the function before calling it. The WAS setup no longer passes an empty string for the note. MenuScreen::Note gets an optional live function that wins over the plain text when it is set. That keeps the existing static notes of other menus as they are.

The test should set DxccMode to SSB and open F5, then expect the 1945 note. It then switches to CW and moves a row, and expects the 1975 DXCC-CW note. After Esc back to the menu, the CW note should still be there.